The process scan always counts inotify consumers as belonging to brimful's own real user, so there is no way to ask about another user's consumers. Tests that build a fake proc tree also can't choose which uid owns the consumers. The user whose consumers are counted should be selectable, and brimful's own user should remain the default.

Right now scan_processes takes a target device and a proc root, and inside it fixes real_uid by calling ::getuid(). The "consumer" user is therefore hard-wired to whoever runs brimful. This works for the normal case but blocks two things. A caller can't check on behalf of another user, and a test over a synthetic tree can't state which uid it expects to match without depending on the uid the test runs as. I could add a separate overload, but an optional trailing parameter keeps every existing call site compiling unchanged and keeps one code path.

I'll add std::optional<std::uint32_t> consumer_uid that defaults to std::nullopt. When the value is empty, the function falls back to ::getuid(). Otherwise it casts the value to uid_t. The header needs <optional>, and the comment should say that the default is brimful's own real user. Explicit uid 0 is a real value, not a sentinel, and the optional keeps it that way. A test should build a proc tree whose processes are owned by a chosen uid and check that passing that uid counts them as consumers. It should also check that passing another uid leaves them out, and that omitting the argument still matches getuid().